On the preview screen, the position and "missing photo" status texts change silently: assistive technology is not told when they update, unlike the export screen. Pressing Escape in the "Edit csv data..." dialog closes it and throws away unsaved edits without asking. The screen hooks into the job's list changes through single callbacks that another listener can overwrite, and that only UnPrepare clears. Status changes should be announced. Escape should not drop unsaved CSV edits without a question. The list-change hooks should end cleanly when the screen is unprepared or destroyed. The long setup code should be easier to follow.

The constructor of TFormPreview builds everything in one long block: five labelled list views with their models, the row of push buttons, the status line and the embedded TFormDocEdit preview. It has its own MakeButton helper in the anonymous namespace. The export and template screens carry near-identical copies, and the export screen also has a SetStatus that announces a label's new text to assistive technology. The preview screen sets its status labels with plain setText, so a screen reader user never hears that the position or the missing-photo text changed. I want one shared set of widget helpers that all three screens use. Here I call its Button, StatusLine and SetStatus in place of the local code.

Going by the copy it replaces, SetStatus probably skips the update when the text is the same, and otherwise sets the text and the accessible name and sends a name-changed event. UpdateStatus still sets the accessible names itself afterwards. That is redundant but harmless, and I leave it. StatusLine probably turns word wrap on, as the old MakeLabel did. I turn it off again on LabelPosition so the position text keeps to one line next to the "Preview" label. Object names such as ButtonNext, LabelPosition and GridIndivPhoto must stay exactly as they are, because tests and accessibility lookups find widgets by them.

While I am in the constructor, I split it into BuildList (called once per grid), BuildButtons, BuildStatus and BuildPreview. The constructor then just lays out the two columns and calls them. Each helper still parents its widgets to FLayoutForm and uses it as the context object for connections. The stretch factors stay the same: 3 for the individuals list, 1 for the other lists, 1 for the preview. This split needs declarations in the header.

The list hooks are the riskier part. Prepare assigns lambdas to Lists.OnItemIndexChange and Lists.OnAfterFill, and UnPrepare sets them back to nullptr. A single callback slot means the last assigner wins. It also means that if the screen goes away without UnPrepare, the lists keep a lambda that captures a dead this. I connect to the lists' item-index-changed and list-filled signals instead, with a QObject owned by the screen (FListening) as the context. Resetting it in UnPrepare disconnects both connections, and destroying the screen does the same. I reset it before TmpList.SetItemIndex(-1), so that call does not loop back into ListChanged, which matches the old order of clearing first. If Prepare runs again, the new QObject replaces the old one and the earlier connections drop. The lists type still has to become a QObject that emits these signals; that work belongs in its own file.

In EditCsv the dialog has no close guard. I add AllowClose so that a close by Escape asks editor.AllowDiscard(), and any other close goes ahead. The lambda captures the editor by reference. That holds because the editor is a local that outlives the modal Show call. What AllowDiscard does with an unchanged grid still needs a look; it should return true without asking there.

Tests should check several things. The status labels send a name-changed event when their text changes, and send none when it stays the same. Escape with unsaved CSV edits asks first and keeps the dialog open if the user declines. After UnPrepare, or after the screen is destroyed, changing a list's item index calls nothing on the screen. The existing object names and the keyboard shortcut on ButtonNext still work.